The progressive scan check accepts a first pass (Ah 0) over coefficients that an earlier scan already sent down to bit 0, because such a pass looks like a valid refinement from bit 0. The decoder's first pass over DC clears a block's AC coefficients already sent, so these scans corrupt the image. They should be reported as forbidden, with a message saying the coefficient is sent again.

Today `progressive_scan_fault` tracks, per component, the lowest bit each coefficient has been sent down to, with negative meaning not sent yet. A scan fails if it refines something not sent, or if its `high` differs from the recorded bit. The hole is that a first pass has `high` 0. A coefficient already sent down to bit 0 also records 0, so the two match and the rescan passes. When the recorded bit is above 0, the check does reject the first pass, but the message calls it a refinement "from bit 0", which misdescribes the scan.

I split the condition. If `high` is 0 and the coefficient was already sent, I report that the scan sends the coefficient again and give the bit it was sent down to. Otherwise, if `high` is nonzero and does not match the recorded bit, the existing refinement message stays. I also extend the `forbidden` comment to name both kinds of band-order fault. The other check, `sent_again` in `forbidden_fields`, probably has to agree with this one. Tests should cover a repeated DC first pass and a repeated AC first pass after the band was sent down to bit 0. Both must be rejected with the "again" message, and a normal refinement must still be accepted.